The CSV export of the chances report writes percentages and expected points as rounded doubles. Cells in the same column therefore come out with different numbers of decimals. A chance that is still possible can also show as 0 or 100 once rounded, which reads as already decided. The export should write every cell with fixed decimals and a comma separator: two decimals for percentages, one for points. A still-open chance must never read 0,00 or 100,00.

Today `chances` in DadosRelatorios builds each row from `std::round(c.valor * 10000.0) / 100.0` for every percentage and `std::round(l.pontosEsperados * 10.0) / 10.0` for expected points. These are plain numbers, so the CSV writer prints them however it formats a double. A value like 12.5 loses its trailing zero, and a tiny but nonzero chance rounds to exactly 0. Spreadsheet users then see ragged columns and false certainties. The page already has formatting helpers in Chances that respect `decidido`, such as `texto`, which gives "0,0%" only for a decided zero. The export should reuse that logic instead of doing its own rounding. So the percentage lambda becomes a call to `Chances::numero(c, 2, 100.0, QLatin1Char(','))` and points go through `Chances::textoPontos`. Those helpers probably still need a look, or need adding if they don't exist, to confirm their clamping and decimal handling. Once they are in use, `<cmath>` is no longer needed here.

The cells become strings instead of numbers. That changes what a spreadsheet imports, but it is the only way to pin the decimals. A test should check three things. A value like 0.125 exports as "12,50". A tiny undecided chance exports as "0,01" rather than "0,00". A decided zero exports as "0,00".